The main window has no Quit command. Leaving the program means closing each window by hand, and the menu that holds About offers no way out. We want a "&Quit" entry in that menu, after a separator and below About, that also answers to Ctrl+Q. Quitting should ask every other open window to close first, and if any of them refuses, nothing else happens. Only then should the main window ask its usual close question. No keeps the program running; Yes closes it and ends the event loop, just like closing the main window directly.

The main window already asks "Do you want to close the Morvane Zandrel \niPod Recovery? " when it closes, and closeQuestion covers that through the scripted prompts. What it lacks is a Quit command. I want Quit to reuse that existing close path and not add a second shutdown route that could skip the question or leave other windows behind. This test file is where I pin down the behaviour before I rely on it.

The order of events is the core of it. Other top-level windows, such as a dialog left open, can have their own close handling and may refuse. If Quit asked the main window first and the user said Yes, a refusing dialog would leave the program in a half-closed state. So Quit asks every other window first. If one ignores its close event, Quit stops at once: no prompt appears, and both windows stay visible. Only when all the others have closed does the main window put its question. A No there keeps the main window open, even though the others are already gone. That is acceptable, because they agreed to close.

For the test I build a small QDialog subclass that counts closeEvent calls and either accepts or ignores based on a flag. The data rows cover three cases: triggering the menu action, pressing Ctrl+Q, and the other window refusing. In every row the other window must be asked exactly once. On refusal, m_prompts->shown must stay empty. Otherwise the other window must be hidden, the main window still visible after the scripted No, and exactly one prompt recorded with the known text. For the key path the window has to be exposed and active, or the shortcut never arrives. Hence qWaitForWindowExposed, activateWindow and qWaitForWindowActive before the key click.

I also check the menu's structure directly. The first menu-bar action's menu must hold exactly three entries: the About entry with its current text, a separator, and "&Quit" with the Ctrl+Q shortcut. Checking the count keeps stray entries from creeping in. Checking the shortcut matters because the key row only proves that something handled Ctrl+Q, not that the Quit action owns it.

The Yes path is the tricky part. Closing the last window is meant to end the event loop, so the test has to run one. I trigger Quit from a zero-delay single-shot timer, then call QCoreApplication::exec. A ten-second safety timer that calls quit keeps the test from hanging. Afterwards the safety timer must still be active, which proves the loop ended because of the close. The window must be hidden, the prompt count must be two, and lastWindowClosed must have fired exactly once. The spy is created just before this step, so the dialog that closed earlier in the test doesn't affect the count.

One unrelated fix belongs in the same file. The support-links aggregate has grown a sixth member, probably the phone number the About box now shows under "Phone". The brace initialiser in supportLinks therefore needs one more empty QString to stay a complete initialisation. The About box's own tests get the same adjustment, and the new field still needs a check wherever else SupportLinks is built by position.